In windows other than the main window, the handling that stops Alt+letter from reaching a focused text box (a line edit, an editable drop-down list or a date picker) is probably too broad. Users whose keyboards type characters with AltGr, which some systems report as Ctrl+Alt, lose those characters (for example "€"). Alt+Down may no longer open a drop-down list. In the main window, an open menu may not take its items' letters while Alt is still held from opening it. Only Alt combined with text should be dropped, so that these normal keys keep working.

The existing tests check that Alt+letter in a secondary window's text box does not type the letter and instead reaches the window's access keys. They also check that the main window keeps its own keys, but only by pressing Ctrl+T and then Alt+F to see that a menu opens. Nothing checks what happens to key events that carry Alt but should not be treated as access keys. I still need to look at the filter's actual condition, but it probably tests for the Alt modifier alone. If so, it also catches AltGr, which arrives as Control plus Alt with real text. It also catches Alt+Down, which has no text and which QComboBox uses to open its list.

Narrowing the condition is the fix. An event is dropped only when Alt is held without Ctrl and the event carries text. I prefer this to listing exempt keys such as Down, because the rule follows from what the filter is for: it stops Alt-modified text from being typed, and anything without text, or with AltGr text, is not the problem it targets. The menu case is separate. When the user opens "&Location" with Alt+L and keeps Alt down, the next P arrives at the open QMenu with Alt set. That event has text, so a rule based only on modifiers and text would still swallow it. The filter therefore has to leave events whose receiver is an open menu, or the active popup, alone. I need to confirm whether it currently applies to popups at all.

One edge case is that the menu must not see a fresh Alt press, because that would close it. The test sends P straight to the menu with the Alt modifier set instead of simulating the whole key sequence. Another is that the drop-down list opened by Alt+Down is itself a popup, so the test must close it with hidePopup afterwards so that it does not leak into later tests.

The new test opens the "brellplacefm" window and focuses its "Combo1" drop-down list with the cursor at the end of its line edit. It sends Key_E with the text "€" and Control|Alt, and expects the text to grow by "€". It then presses Alt+Down and expects an active popup. The main-window test switches from Alt+F to Alt+L, asserts that a QMenu is the active popup, sends Alt+P to it, and expects the places window to load. This pins down both that the menu opens and that its item letter still works with Alt held.